When a scan hands what it found over to the scan waiting on it, there is no way for a test to make that thread run out of memory during the handover. So nobody can check that a failed allocation there loses no result and hangs no cycle. Tests need a hook that marks the hand-over sections, on both the handing and the receiving thread. The gate documentation should also describe the "settle" step that source 0 passes.

The test-hooks header already has hooks such as the project walk, the batch send and the config settle, plus the drive gates "scan" and "apply". None of them marks the moment when a lane of a local tree's scan hands over a walked project, or when a provider scan's worker hands over its result, or the matching moment when the waiting scan takes one in. The other code is moving those handovers away from an allocating channel. They now go through per-item outcome slots with room made before any work starts, plus a `Doorbell` that rings without allocating. To pin that guarantee down, a test has to make allocations fail in exactly those windows. I am adding a `ScanHandOverHook` that takes `bool entering`, a setter, and a small RAII `ScanHandOver` class. Its `zelk::HookSlot<...>::Section` calls the hook with true on construction and false on destruction. This way the caller cannot forget the closing call, even on early exit. The hook header is included for it. The slot lives in the hooks source next to the others.

The comment has to state that nothing waits inside a section. Otherwise a test that fails allocations there could starve a lock holder. I am also documenting the "settle" gate under source 0. It fires when the listing that settles notified rows no source reads has its answer, before any row is taken out. Tests should show two things with allocation failing inside a section: every item's result still arrives, and a provider scan ends within its recheck bound.